The PulseAudio backend builds the same "wait on the threaded mainloop, but give up after a deadline" logic by hand in three places. The connect path, the timed-operation helper, and the recording device's waits for stream readiness and first data each arm a mainloop timer and flag expiry themselves. These copies drift in detail and make every new timed wait another chance for a mistake. The context should offer one timed wait, and one timed operation run, that every caller shares, with unchanged behaviour for the record device.

In the record device file, a local helper `WaitAtMost` takes the context, a timeout and a predicate. It arms a `time_new` event on the threaded mainloop's API that sets an expired flag and signals the context. It then calls `ctx.wait` until the predicate holds or the timer fires, frees the timer, and returns whether the predicate held. Start uses it with `kFirstDataTimeout` to wait for `delivering_`. Connect uses it with `kStreamTimeout` to wait until the stream is ready or no longer good. The context's own connect routine and the `RunTimed` helper elsewhere carry near-identical copies, including the struct holding the context pointer and flag. That duplication is the whole problem.

I am moving this into `PulseContext` as `waitFor(timeout, done, expired)`. The optional `expired` out-parameter lets Connect tell "did not answer in time" from a refusal, which the device callers don't need. I'm also adding a `run(op, timeout, timedOut)` overload so `RunTimed` collapses to one call. For this file the change is mechanical: drop the helper and the `<functional>` include it alone needed here, and call `ctx_->waitFor` at both sites.

Both sites still hold the lock, as the new method requires. I need to confirm `waitFor` also returns true only when `done()` holds at the end. The old helper ANDed `wait`'s result with `done()`, and the stream-ready check depends on that. Whether the timer is freed on every path also needs a look. A test should pin down the outcomes: a stream that never becomes ready makes Connect fail after the timeout, and a stalled first-data wait still lets Start go on to start the buffers and return no error.